The operations layer that the GUI and command line call still speaks the lower layers' language. Adding files wants a platform drive table. Writing tracks takes a half-dozen loose arguments in the tracks layer's own option, progress and callback types. The write report is the tracks layer's report with its own field names. Filtering wants a raw track row in player bytes. Kill, move and sort take bare booleans. Every caller has to include those headers and translate for itself. The operations should take and return their own plain, UTF-8 types, with the same behaviour and the same messages as today.

Today `addFiles` takes a `platform::DriveTable` next to its options and hands `options.tags` and `options.convert` straight down. `writeTracks` takes `tracks::WriteOptions`, a `tracks::WriteProgress`, a bare `init` flag, a convert progress and a `tracks::BatchWritten`. `TrackWriteReport` is filled by casting it to `tracks::WriteReport`, so it carries `stopReason` and `failures`. `killSelected(ws, bool trackList)`, `moveSelected(ws, bool, bool up)` and `sortTracks(ws, by, bool reverse)` all hide their meaning in booleans. `matchesFilter` wants a `tracks::TrackRow`. `KillReport::kept` holds CP932 captions and converts them only in `message()`. None of this is wrong in behaviour, but it ties every caller to the tracks and platform headers.

I want the operations to take their own settings and convert at the door. The helpers for that belong in the workspace-state header, next to `rowsOf` and `toTagOptions`: `toDriveTable`, `toConvertOptions`, `toWriteOptions` and `takeWriteReport`. That way each conversion lives in one place and the import and playlist operations can share them. Aliasing the lower types under ops names would be less work, but the dependency would stay, so I convert instead. `writeTracks` becomes one settings struct. It derives `init` from `Layout::MakeIfMissing` and builds the write options from label and convert settings. `writeConvertedTracks` keeps the lower `tracks::WriteOptions`, because it is internal. Its caller-facing progress and batch callbacks switch to the ops types. The tracks layer's batch callback gets wrapped, so each written track is passed on as name and source.

The report becomes its own struct with `refused` and `error`. I don't want to copy the wording of the write message. So `TrackWriteReport::message()` rebuilds a `tracks::WriteReport` from the fields and asks it, which keeps the texts identical. Conversion failures still go in front of the write's own refusals, as the old insert at `begin()` did. The early refusal before converting now fills `error` instead of `stopReason`.

`matchesFilter` is handled the same way. It keeps `tracks::rowMatches` as the single rule and feeds it a row rebuilt in player bytes. Stored captions and the title, artist and album texts go back through `utf8ToCp932`. A pending caption is passed through unconverted, and the status column gets the pending or stored marker so a status filter still matches. For kill, I convert the kept captions to UTF-8 when they are collected, and `message()` just prints them. Leaving the conversion in `message()` as well would convert twice. Sorting maps the ops `SortBy` onto the tracks enum with a switch whose fall-through is `FileName`, and `SortOrder::Descending` stands for the old `reverse`. I also add `playPaths(ws, list)` so callers no longer reach into the tracks play code. Kill sets `driveChanged` only in the stored branch and only when there is no error.

The import operation reads `write.refused`, `write.error` and `driveChanged` instead of the tracks report fields. The playlist results need a `driveChanged` flag rather than the old pair. Callers of the renamed functions (`killRows`, `moveRows`, `markDuplicates`, `showPlaylist`) need updating in the GUI and command line. I still need to look through those callers for any that relied on `stopReason` or `failures`.

Tests should pin down that write messages read exactly as before for a cancel, a stop reason, no free number and nothing fits, with conversion refusals listed first. A filter on a Japanese title typed in UTF-8 should still find stored and pending rows, and a status filter should still tell them apart. A descending artist sort should match the old reverse sort. The kill message should list a Japanese name once, correctly, and `driveChanged` should be set only when the delete went ahead without error.